When a logger loses power or fills its disk while writing, the last line of a lab file can end up half written. Today it is read like any other line, so a partial reading can get into the table and the statistics, and the user is never told. Such a cut-off last line should be left out. The data view and the command line should say how many lines were dropped.

Today TLabFile::Open treats any line with a comma as a record, taking field 2 as its value (0 when it is not a plain number). A last line cut mid-write, such as "2026-12-17,07:2" or one that ends after its value, therefore becomes a reading with a wrong or zero value and skews the figures. The rule I want is narrow: only the last line, only when it has no line end, and only when it has fewer than the five fields a reading has. Short lines that do end in a line end stay as they are, and so does a whole last line without an end, even one ending in a trailing comma. Treating every short line as broken would change files that read correctly today. A lone CR counts as a line end, and a UTF-8 BOM must not affect the check. A blank or NUL-only tail is not counted.

TOpenResult gets a CutLines count, with its meaning documented in the Open comment. The statistics scan has to apply the same rule, because its figures are tested against Open's; its TFileResult carries the count too. The CLI prints a note, and the data view shows a warning while keeping the readings it loaded. Tests should cover each kind of cut (in the time, the value, the emissivity, before a comma), lines that must not be dropped, and the BOM case. They should check both the records kept and the cut count.